In screencast mode the browser never really settles. After the page stops changing, a screenshot is taken at rest, but Chromium answers that capture with a screencast frame of its own, and that frame starts the next capture at rest. An idle page keeps being captured over and over. Capture once after activity stops, and again only after new input.

Right now QueueFrame does two things for every screencast frame. It updates lastActivity and it clears capturedAtRest, so any frame re-arms CaptureAtRest. The frame Chromium sends in reply to our own Page.captureScreenshot counts as activity too, and that is what closes the loop. I'll keep the lastActivity update, so a capture still waits until the page is quiet, but stop clearing capturedAtRest there. Only input should re-arm a capture. I need to check that the input path really resets capturedAtRest and bumps lastActivity; probably it does, but I have to confirm it.

The screenshot callback also used capturedAtRest to tell whether something newer had arrived while the request was in flight. Once frames no longer clear that flag, it can't answer that question. So I'll capture the send time (the `now` already taken in CaptureAtRest) in the lambda as sentAt, and drop the result when lastActivity > sentAt. That covers both a screencast frame and input that arrive meanwhile. The existing checks stay: error, state not Live, empty image, and an image identical to queuedImage.

Tests should pin down three things. An idle page gets exactly one capture at rest even when a screencast frame follows it. Input after that leads to another capture. A frame arriving between send and reply causes the reply to be discarded.